When the codec library fails to load, the stroke file tests should fail cleanly with the codec error text. Today their cleanup can throw a filesystem exception instead, hiding the real failure. Fixture teardown should never throw and should still remove the per-test temporary folder.

Right now StrokeFileTest::SetUp asserts on LoadCodecLibrary() before it fills in FDir. A failing ASSERT returns from SetUp early, so FDir stays an empty path. googletest still runs TearDown, and there the throwing overloads of fs::permissions and fs::remove_all act on that empty path. They can throw, which turns a clear codec failure into an uncaught exception. The same problem comes up if the folder is gone or its permissions can't be restored.

I'll do two things. I'll compute, clear and create FDir first and assert on the codec last, so TearDown always has a real folder to clean up. I'll also switch TearDown to the std::error_code overloads and ignore the error, because cleanup that fails should not mask the test result. Moving the assert alone would not cover a folder removed during the test. To test this, load the codec so that it fails, and check that the test reports the codec error text instead of an exception.